The main window's information panel is only an empty layout: no tab strip with rubric, transport and search pages, and no result list. The real directory panel should go in, and it needs a directory data object that lives at least as long as the window and is shared with it.

Right now RunOrientir creates TMainForm from TData alone, once data.ibdGis.isConnected(). The window's information panel is a bare QWidget with two empty content layouts, which later widgets were meant to fill. The directory panel that replaces it needs a TDM built over the same TData, so the window's constructor now takes a TDM reference as well. I want the startup code to own the TDM, not the window. It is declared before mainForm, so it is destroyed after the window, and the panel never holds a dangling reference. It is built only inside the connected branch, just before the window, because it depends on a live database.

The main-window test fixture needs the same order. It creates the TDM right after data->Connect() and passes it to the form. In TearDown it resets the form first, then the TDM, then the data. A test should pin down that the window builds with a real TDM and shuts down cleanly in that order.